The kill-during-save tests for the DLG layer and the shapefile set each carry the same hand-written check. After every random kill, what is on disk must be either the generation from before the round or the one that round saved, and both outcomes must be counted. I want that check written once and shared, so the tests stay short and the rule can't drift between copies.

Today, RandomKillsDuringASaveLeaveTheOldOrTheNewFile calls fmttest::KillSavesAtRandom with a check lambda that does several things. It keeps `current` starting at 0, works out `next` from the round parity (0.5 on even rounds, 0 on odd ones), recovers the set and reads NodeShift. It fails with ADD_FAILURE and returns false if the shift is neither value, and otherwise bumps sawOld or sawNew. The FileSet test repeats this almost word for word with ShiftOf. The only real differences between the two are how a test saves and how it reads the generation back.

I'll put the bookkeeping in the fmttest header, next to KillSavesAtRandom. The new helper takes the two generation values plus a save callback and a generation-reading callback, and returns a tally of old and new outcomes. The header then needs gtest for ADD_FAILURE. Callers will pass 0 and 0.5, keeping today's parity: even rounds save the second generation, odd rounds go back to the first. The reader keeps Recover inside the callback, so each test still decides how it recovers. A failure still stops the rounds early. The tests should still assert that both counts are above zero, which shows kills landed on both sides of the commit point.